Each token API repeats the same steps by hand: look up the token handle, fail with invalid-handle if it is not a token, and fail with access-denied if the handle lacks the needed right. GetTokenInformation and AdjustTokenPrivileges should share that check so their errors stay consistent.

Today GetTokenInformation calls find_handle_of<TokenObject>, sets kErrorInvalidHandle when that returns null, and sets kErrorAccessDenied when (t->access & TOKEN_QUERY) is zero. AdjustTokenPrivileges has the same block with TOKEN_ADJUST_PRIVILEGES. I am moving this into one helper in the posix layer that takes the handle and the required right. It returns null after setting the last error, so each caller shrinks to a lookup and a bare return false. The header comment should give the two error numbers, 6 and 5.

I considered keeping the old test, which only asks whether any of the requested bits is present. I am going with (access & wanted) != wanted, which demands every requested bit. For single-bit rights like these two the result is the same, and it is the correct meaning if a caller ever passes a combined mask. The error paths after the lookup, such as kErrorInvalidParameter for an unsupported class, stay as they are. Tests should pin three things: a non-token handle gives error 6, a token without TOKEN_QUERY gives error 5, and a token opened with the right works as before.